Two problems in the binding layer. First, error messages cut a long repr to 37 bytes plus "...", and the cut can land inside a multi-byte UTF-8 character, which leaves invalid text in the message. Second, an input array marked nooverwrite, for a routine that uses its input as scratch space, is still handed over without a copy. The caller's array then changes behind their back. Messages should stay valid UTF-8, and such inputs should always be copied.

received_object takes the repr and, past 40 bytes, does substr(0, 37) plus "...". A byte count knows nothing of UTF-8. If the repr holds non-ASCII text, the cut can split a character, and the message then carries a broken sequence. I'll move the cut point back while the byte at it is a continuation byte (top bits 10). That way the cut lands on a lead byte or an ASCII byte. Bounding the loop at cut > 0 means it can't run past the start of the string. This is cheaper than decoding back to a Python string and slicing by code points.

In call_routine, a copy is made only for InOut arrays without an overwrite flag. Arg::nooverwrite already sets always_copy, so I'll reuse that flag for In arrays: an In argument with always_copy gets a copy too. This needs no new field. The flag's comment should describe both uses. A scratchsum test routine that sums x and then overwrites it should show the caller's array is unchanged afterwards. A separate test should feed a long non-ASCII repr into an error and check the message decodes cleanly.